Today the OpenGL probe can only be interrupted by the calling thread's own HTTP stop. Shutdown, a lost display, a signal, or an IPC stop coming from another thread cannot end a running helper, and anyone waiting on the probe's facts stays blocked. We want every path that ends the run to kill the helper and release every waiter right away. After that, no new probe or scan should start, even if the process detector is only created later. The test doubles for the prober have to match the new stop-aware interface.

At present the prober's signature takes only the ladder. The default prober hard-wires `HttpStopRequested()` as the helper's stop predicate, so only a stop on the thread that called it can interrupt the helper. The test fixtures in this file (the `SecondCardTest` options, the Intel-answering probers, and the store end-to-end scan) all build lambdas taking a single `const auto&`. Once the `Prober` alias gains a second `const std::function<bool()>& stopped` parameter, those lambdas no longer fit it, so every one needs the extra argument.

I am passing the stop in as a predicate rather than keeping the thread-local lookup inside the prober. The detector now owns several stop sources: its own `Stop()`, the process-wide `StopGraphicsDetection()`, and the caller's scope. Only the detector can combine them, which it does in `Stopped()`, and the helper just polls whatever it is given. Adding a second parameter with a `std::function`, instead of an overload or a global, keeps tests able to ignore the stop or to assert on it.

These second-card and store-scan tests do not exercise stopping, so they accept the predicate and disregard it. Their behaviour should be unchanged: an empty optional or the fixed Intel facts. The stop semantics are pinned elsewhere. There, a test checks that the predicate reports true while the helper runs, that the stamp is left untouched, and that a caller already stopped starts no probe yet still finds the detector ready.